Correcting a closed stock-in VAT bill currently loses the supplier's tax invoice. The bill editor reads and writes only the common header fields. Because of that, the supplier invoice number and date stored on a g_buy bill are never loaded when the bill is browsed or locked for editing, and are never saved back after a correction. The audit description of the change does not mention them either. The supplier's invoice number and date should survive editing, be correctable, and appear in the logged description for kinds of bill that keep them. Other bill kinds should be unaffected.

Today the edit store reads every closed bill through a single fixed column list: bill_no, bill_date, cust_no, sale_no, discount, status, add_in, damage, app_date, rem. billOf maps those ten positions into a ClosedBill. oneBill (and so first, last, next and previous browsing) and lockHeader both select with that list. writeHeader updates cust_no, the dates, the totals, sale_no, status, add_in, damage and rem, and nothing else. describe builds the audit text from the same fields. A stock-in VAT bill now carries sup_inv_no and sup_inv_date, and the bill store already reads and writes them for held and newly closed bills when billKind.keepsSupplierInvoice() is true. So the editor opens such a bill with an empty supplierInvoice. Because the update never names those columns, an edit leaves the stored values alone but never lets the user correct them. The editor also shows nothing about them.

The shape of the fix follows the bill store. The supplier columns exist only on some header tables, so I cannot add them to the shared constant unconditionally. Selecting sup_inv_no from a table without that column would fail. I will turn the constant into a small function, headerColumns(kind), that appends " , sup_inv_no, sup_inv_date " when the kind keeps a supplier invoice. billOf also has to know the kind, so that it reads positions 10 and 11 only in that case. Passing kind() into both call sites is simpler than having billOf inspect the column count of the statement. It also keeps the column list and the mapping decided by the same predicate, so the two cannot drift apart.

For the write, I append the two assignments to the update before the where clause and bind them only under the same condition. Binding names that do not appear in the SQL may be rejected by Statement, so the condition guards both the text and the binds. An invalid date must not be bound as a null QDate. The bill store uses orEmpty for this, and here I can map an invalid date to thai::EmptyDate() inline to get the same stored empty-date convention. I should check that this matches what orEmpty does, so that a bill saved from the editor and one saved at close store an empty date identically. Reading goes through storedDate, which presumably turns the empty marker back into an invalid QDate.

describe gets a separate block after the existing kind-specific parts. For supplier-invoice kinds it adds the invoice number and "ลงวันที่" followed by the Thai date, or an empty string when the date is invalid. This mirrors how the appointment date is rendered. The audit entry then records what the invoice was changed to.

Edge cases include a blank invoice number, which is stored as an empty string, and a missing date, which becomes EmptyDate. Kinds without the flag must produce exactly the SQL they produce today. The conditional pieces are empty strings, so those queries stay byte-for-byte the same. lockHeader's row-lock suffix follows the where clause, so adding columns to the select list does not disturb it.

A test should open a closed stock-in VAT bill through the edit store and check that supplierInvoice holds the stored number and date. It should change both, save, reload, and confirm the new values persisted. It should also save with an empty date and confirm it round-trips as invalid. Loading and saving a sale bill should still work and should not touch the supplier columns. The describe text should include the invoice line only for the supplier kind.